When a rollback changes the registry but its history row cannot be written (the disk is full, say), the history loses it. A later change does not bring it back, and nothing ties the late row to the entry it undid. I want the rollback to report that it went unrecorded. The next change should then write the missing row ahead of its own, marked as rolled back, holding the value actually in place, and naming the exact row it undid. The history pages must mark that row, not some other row with the same values.

Today `RecordedRun::open` takes the database, machine and console and only locks the database. Nothing on that path settles entries that an earlier change left pending when its row failed to write. So a rollback that hit a refused write stays missing from the history until something else settles it. I want every recorded run to start by taking a change lock and then settling what is pending. Once that lock is held, no live process can sit between an entry and its row, so anything still pending belongs to a process that has ended. Settling before the run's own change also keeps the history in the same order the registry saw. A failed settle should not block the new change. It should be logged, and the entry waits for the next change or start. A machine with no registry has nothing to settle.

To carry the lock, `TweakWorkplace` gains a change-lock member beside the machine, database and console. Every fixture that builds a workplace has to hold one and pass it in. That covers this fixture and probably the restore-point and profile tests, which also move to calling through a workplace instead of loose arguments.

The row that gets written late must keep the rolled-back row's id. It should not be found again by matching values, because two rows can share the same old and new values, and the pages would then mark the wrong one. So the pending entry has to keep that link, and settling has to write it into `undoes_id`.

The new test applies menu-show-delay and keeps that row's id. It then refuses history rows for that tweak through a test helper that installs a trigger. The rollback must fail with exactly `kChangeUnrecorded` followed by ": the disk is full", and only one row may exist afterwards. The test then drops the trigger and applies startup-delay. After that there must be three rows: startup-delay first, then the menu-show-delay rollback. The rollback row must have `rolled_back` set to 1, a `new_value` equal to what the registry now reads, and an `undoes_id` equal to the original row's id. Stderr is captured so that the error logged for the failed write stays out of the output.